The generated form's speed buttons ("Start", "Remove", "Generate") are 48-pixel squares, a shape meant for pictures. The layout gives them no pictures, only captions, so they show as small squares of text that may not fit. In the Advanced Mode Assistant, the combos and the name edit also sit close to their long captions. I want wide, short buttons that read as labelled buttons, and choice fields moved further right. The assistant boxes should widen to fit, and the wizard boxes beside them should move right so nothing overlaps.

Today every speed button the generator writes goes through SpeedButton, which uses one square constant, kButtonSize, for both width and height. That suits a glyph button. But each call passes a text caption, and nothing in this layout gives the buttons a picture. So "Generate" and "Remove" are squeezed into 48 pixels of width and wasted in 48 of height. The shape is the fault, not any one placement. I'll split the single size into a width and a height, kButtonWidth at 76 and kButtonHeight at 28. A short comment will say why the buttons carry words. SpeedButton then uses both values, so every caller picks up the new shape at once.

In FunctionChoice, the three fields sit at kFieldLeft, which is 220. The captions there are long, such as "Launching Communication Object DPT:" and "Communication Object Desired Name:", and start at 12, so the fields crowd them. I won't change kFieldLeft itself, because the wizard rows probably use it too and their captions may be shorter. I'll add a separate kChoiceLeft at 256 just for the assistant. With fields 230 wide, they now end at 486. That no longer fits in a 470-wide group, so both GroupBox2 and GroupBox3 take a shared kAssistantWidth of 500 instead of the repeated literal.

The wider boxes run from 8 to 508. The wizard groups start at kWizardLeft, which is 500 today, so they would overlap. I'll move kWizardLeft to 520. That leaves a small gap while the wizard keeps its 470 by 330 size.

Button placement follows from the new sizes. The Start button was hard-coded at 402,120. Now I'll work it out as kChoiceLeft + 230 - kButtonWidth, so its right edge lines up with the fields' right edge at 486, and move it to 126 so it sits below the edit at 88 (22 tall). It then fills 126 to 154 in a 178-tall group. The Generate button in Wizard was already placed from the group's bottom-right corner using kButtonSize for both offsets. It only needs the width and height swapped in, which puts it 12 pixels in from the right and bottom edges. The Remove button stays at 412,22. Its right edge moves from 460 to 488, and that only fits because GroupBox3 is now 500 wide. I'll leave that literal alone, but it depends on the new width. The string grid beside it also still needs a check, since its geometry isn't part of this edit.

Other users of kButtonSize won't compile after the rename, which is useful: any leftover caller shows up at once. I should still search for other places that assumed square buttons or the old 470 assistant width, such as form-level width or a hard-coded client size. A form sized for a wizard starting at 500 would now cut off its right edge by 20 pixels. That part needs a look.

A test should generate the form text and check several things. Every TSpeedButton should report Width 76 and Height 28. The Start button should be at 410,126. The Generate button in each wizard should be at 382,290. Both assistant groups should be 500 wide and the wizard groups should start at 520. A geometric check that each child's right and bottom edges stay inside its parent group would catch the Remove button and any later drift. A check that no assistant group reaches kWizardLeft would catch the horizontal overlap.